Saving a diagram is slower than it should be. Each object writes several colour properties, and every named colour is converted into a fresh string on every save call. The saved text should stay exactly the same, but the work of writing named colours should be cheaper.

Today ColorToString walks kNamedColors and, when a value matches, returns QString::fromLatin1(c.name). That builds a new QString from the Latin-1 name on every call, and the call runs for every colour field of every object written. Since the names are fixed, I can build them once into a function-local static std::array sized by std::size(kNamedColors). Later calls then return a copy of a shared QString, which is only a reference-count bump. A static local is initialised once and thread-safely, so I avoid a global with uncertain construction order. The lookup itself stays a linear scan by value. The "$" hex fallback for unnamed colours stays as it is, and this needs the array header.

This fits with the other save-path work: the binder now passes identifiers straight to the sink when no kept value may stand in for them, and the text buffer appends cheaply. A test should check that a named colour still comes out as its name and an unnamed one as the uppercase eight-digit "$" form. Both must be the same on first and repeated calls.